A still screen is still drawn and presented on every frame. The window compares each finished frame byte by byte with the last one shown, and that costs time every frame. The canvas should recognise when a frame repeats the previous one and skip both drawing and upload. To do that, a texture's patterns must stay alive and unchanged while they are held, even if the texture is reloaded or freed during a frame.

Today TTexture stores its patterns by value in patterns_, a std::vector<TPattern>. AddPattern pushes each finished pattern into it, Pattern hands out references into that vector, and PatternPixel reads a pixel through one. A reference can dangle once the vector grows, is reloaded or is destroyed, and an address says nothing stable about the pixels behind it. The canvas journal I am planning needs to keep a pattern past the call that drew it, and to compare two operations cheaply by the pattern's address. So each pattern becomes a std::shared_ptr<const TPattern>, built once in AddPattern with make_shared and never changed afterwards. Loading again makes new objects, so an old holder keeps the old pixels alive.

In this file, AddPattern wraps the finished pattern and PatternPixel dereferences the pointer. The header's Pattern dereferences too. A new SharedPattern returns null when there are no patterns, because ClampPattern would have nothing to index. Tests should check that PatternPixel and Pattern still return the same pixels, and that a shared pattern outlives a reload.